The map picker on the brokerage screen offers only bitmap, GIF and JPEG, while agents now bring maps as PNG screenshots, WebP, TIFF scans, HEIC phone photos and PDF extracts. When a chosen file cannot be shown, the screen does nothing at all: no message, no reason, and the agent can register the property without a map, unaware. The picker should open on an entry covering every kind the loader reads. A file that fails should be named, with the reason, in one message. Also, after a ㎡ area is typed, the empty 坪 box beside it should fill itself.

Right now showMap wraps everything in a try with catch (...). A cancelled dialog, an empty path, a missing file, a truncated JPEG and a text file named .bmp all end the same way: the handler returns silently, and the picture and the stored map path stay as they were. Keeping the earlier map is right. Saying nothing is not. The agent clicks, nothing changes, and registering then stores the property with whatever map was there before, or none, as if all were well. kMapFilter only lists the three kinds the Windows program had, so the newer files are not even offered.

The loader already knows why a file fails. It raises a PlatformError-derived error with a description such as the file not being found, being too large, being a folder, or being in an unreadable form. So instead of catch (...), I split the handler in two. The dialog call gets its own try that catches only DialogCancelled and returns quietly. Form_Load sets setCancelError(true), so cancelling arrives as that exception and not as an empty name. An empty path still returns quietly. The load gets a second try that catches PlatformError and shows error.description() once through m_services.messages with MB_Critical and kMessageTitle, then returns without touching the picture or the store. I keep the map.isNull() check after it, because a loader might hand back a null image without throwing, and that case should stay silent. I do not keep a blanket catch: anything other than these errors is a bug and should surface.

For the filter, I put a new first entry, selected when the dialog opens, listing png, jpg, jpeg, jpe, bmp, gif, webp, tif, tiff, heic, heif and pdf. The three old entries follow unchanged. Whether the loader really decodes HEIC and PDF depends on the decoders it is given, so the list has to match what it reads.

The view interface gains a way to show a short notice where the map picture would be, with no message box. This screen forwards it to m_picture1->setNotice. I still need to confirm that the picture box provides setNotice, and that setPicture clears the notice, as the interface promises.

For 坪, the ㎡ boxes are index 3 (land) and index 5 (building), and each 坪 box is the next index. In eventFilter I handle FocusOut before the existing FocusIn branch. When one of those two boxes loses focus, I fill the box beside it. The exception is a focus change with Qt::PopupFocusReason: opening the context menu on the box is not leaving it. The fill only writes when the 坪 box is empty, so text the agent typed there is never overwritten. It writes through setBoxText only when the conversion returns a non-empty string, so a ㎡ box with no number fills nothing. That keeps the conversion and its number parsing in one helper rather than in the screen.

Tests should pin down several things. For each failing file (text.bmp, truncated JPEG, missing file, an oversized GIF, a damaged PDF) exactly one message appears, containing its reason. Cancel and an empty path produce no message. The picture and map path are unchanged, and registering stores the earlier map. PNG, WebP, TIFF, HEIC and PDF samples should load at their own sizes. On the 坪 side: leaving a ㎡ box with a number fills an empty 坪 box, a filled 坪 box is left alone, non-numbers fill nothing, and a context menu does not trigger the fill.